Several slideshow test files each build the same test world by hand. Each one sets up isolated folders, installs the templates into the program folder, creates a scripted prompter and the program state, sets the image pattern, loads a slideshow made from a fixture, clears the prompter, and reads files back from the slideshow folder. The copies have already started to differ: one sets the text viewer setting and another does not. This test file still carries its own copy. It should use the one shared slideshow session, so that a fix to the setup lands in every test at once. The only code it keeps is what is particular to the layout tests.

This file's World has its own TestEnv, FakePrompter, AppState and folder. Its constructor installs the templates and turns on the TextViewer setting. open() creates the fixture under the site's slideshow/show folder, sets File1's pattern and path, resets ImageFileRecords, and runs SlideShowProject_Open and JavaFileList_Load. It then clears the prompter and has a file() reader of its own. The other slideshow tests are moving onto a shared ShowSession that offers create(fixture), open(folder), load, file and record. So I make World derive from ShowSession, drop the members it duplicates, and keep only stored(), the login helpers and the layout-specific wiring.

Because this world's lists have to follow the layout state, open() can't simply call ShowSession::load. The connection from layoutChoicesRefreshRequested to LayoutChoices_Refresh has to exist before the slideshow opens. So I call create(fixture) first, then connect, then return ShowSession::open(folder). I still need to check a few things in ShowSession against what this file did before. It should turn TextViewer on, since the java-list test's old Session also did that. It should put the slideshow in the same show folder, because loginFolder() and the login.txt path depend on site/slideshow. create() should set the member folder that file() relies on. And open() should clear the prompter afterwards, since the old code dropped the opening's messages. The includes change as well: fakeprompter, slideshowfixture and testenv come from the shared header. I also include preview/preview.h, probably because something the file uses was reached through those old headers before.

No test logic changes, so the existing layout tests are the check. They should pass unchanged, and the stored-setting and include-line assertions should still see the same folder and prompter state.